Opening a drawing, or reading in a DXF file or a 3B program, replaces the current drawing without asking. Only "新建文件" asks "文件没保存,是否退出工程?", so unsaved work can be lost. Every command that replaces the drawing should ask the same question. Saves should also leave a line in the command window that says what was written and to which path.

NewDrawingCommand asks "文件没保存,是否退出工程?" inline. It asks only when doc.entities[1] is occupied, and it returns false unless the answer is Yes. The menu entries for open, DXF import and 3B import call ResetCommand and then load directly, so nothing asks first. I pull the check out into MayReplaceDrawing(Editor&), with the same condition: true for an empty drawing or on "是". NewDrawingCommand then calls it, and the menu's load helper can call it before ResetCommand and the load. That keeps one wording and one rule, and I avoid copying the message box into three loaders that only take a Document. ClearUpperContour now takes editor.doc, since the local doc reference moves into the helper.

For the save feedback, GenerateProgramCommand writes the 3B file itself through WriteProgram3B. So after the write succeeds, and before the text-editor dialog opens, it should call SayWhatWasSaved(doc, path). The result is the same "已保存3B程序: PATH" line that SaveCommand and SaveAsCommand print. Tests should check three things: declining the question leaves the drawing and the running command alone, an empty drawing loads without any prompt, and a successful 3B generation prints exactly one save line.